A served job brings its own options, but they can only be read from the process's command line at start-up. Options known only after the netlist is built should be readable as if they ended the command line, with the same help, refusal and error endings, and without printing the start-up text again.

Today commandLine is the only way in. It runs parseCommandLine over argc/argv, prints startUpText unless quietFlag is set, then switches on the outcome: it returns on commandLineRun, and for the other outcomes it prints and exits, with exit(2) and an "ERROR --" message on refusal. A served job's options arrive later, as strings. I don't want to call commandLine again, because it would print the start-up text a second time. So I'll move the switch into a local helper, endCommandLine, and let both entry points share it. The new entry point takes a vector of words and builds an argv for parseCommandLine.

getopt expects argv[0] to be the program name. I'll save gargv[0] in commandLine, falling back to "tarvik", so that the scanner's messages about these later words still name the program. Parsed options may keep pointers into their words, so the copied strings and the char* array have to live for the rest of the process. I'll make them static and null-terminate the array. That part needs care: refilling `copies` on a second call invalidates pointers from the first call. I also still need to check whether getopt's internal index has to be reset before a second scan. A test should feed a word list after start-up and check that the options take effect, that a bad word ends with status 2, and that the start-up text does not appear.